The test sources are formatted inconsistently. This lobby-simulation file writes braced initializer lists with padding inside the braces, such as "{ "Arena", … }" and "return { pick(random, plainPool) };", while neighbouring test code writes them tight, as in "{Send, bytes, {}}". Include order, comment alignment, wrapping of long lines and case labels also differ from file to file. I want every test source to look the way the project's formatter would leave it, so that running the formatter changes nothing. Reviews then show only real edits, not whitespace churn. Behaviour must not change.

Right now this file pads every braced initializer list with spaces inside the braces. That covers the string pools serverPool, plainPool, tagPool, spacedPool, nonAsciiPool and oddPool, the local regions table in randomToken, the returns of randomName, and the range-for over { &online, &offline } in sampleWatchList. Other test code already uses the tight form, for example the static factories on Hostile that return {Send, bytes, {}}. The mismatch is only hand-formatting habit. Each time someone runs the formatter over a file, unrelated lines change, and that noise hides the real edits in review.

I would rather apply the formatter across the test sources in one pass than fix the braces in this file by hand. Hand edits would leave the next run of the formatter still finding work: include order, trailing-comment alignment, constructor initializer lists, long QCOMPARE and QTest::newRow lines, and short case labels in the reference rules all differ from what it wants. One mechanical pass makes the sources agree with the tool. After that, keeping them consistent is just a matter of running it again. In this file the result is whitespace only. The braces lose their inner spaces, and serverPool is rewrapped so its lines fill to the column limit.

The main thing I have to make sure of is that nothing but whitespace moves. The pools feed pick() and below() with a seeded quint64 state, so element order is part of how the simulation behaves. Rewrapping serverPool must keep "Arena" first and "Plateau" last, with every name in between in the same place. The non-ASCII entries need particular care: "Крепость", "要塞", "Łódź", "Ἑλένη", "민준" and the rest must come through byte for byte. The comments above the pools depend on these exact strings. They say every server name stays in the Basic Multilingual Plane, that no player name ends in a digit, and that tagPool is ASCII only for sampleWatchList(). The odd names such as "<b>Rex</b>" and "Tom & Jerry" must also stay exactly as written.

Some constructs look different once tightened but mean the same thing. The range-for over {&online, &offline} still deduces an initializer_list of pointers. The two-element return {tag + name, int(tag.size())} still builds a Name. Single-element returns like {pick(random, plainPool)} still rely on Name's remaining member having a default. None of this is touched by dropping a space.

The same pass reaches the other test files. In one of them it reorders includes so that harness.h comes before lookout.h. That is only safe if each header compiles on its own, so I need to confirm that with a build. It also splits a constructor's initializer list onto separate lines and rewraps long string-literal comparisons. The wrapped string literals and concatenated u""_s pieces must still join into the same text. In the reference rules file, case labels collapse onto one line with their returns, and the constexpr rules table loses its inner padding. Neither touches the rule names or the validPercent values.

To check the result, the whole test suite should build and pass with the same outcomes as before. The lobby simulation is seeded, so its generated reports and watch lists should come out identical. A quick way to confirm this is to compare sampleWatchList output for a fixed seed before and after the pass. Finally, running the formatter again over the tree should report no further changes. That last check is what guards against drift from here on.